Launching a profile overwrites part of the user's IDE registry settings: the disabled-packages list, the form designer setting and the per-platform library values. Nothing is saved before it does so, so a bad profile or a mistaken launch cannot be undone, and the user's earlier values are simply lost. Before each launch's registry writes, the tool should save a restorable backup file, stamped with the launch time, to a backup folder next to the settings file. Restoring it should give back the registry exactly as it was, including value types and bytes.

At the moment WriteProfileToRegistry does the writes as it goes. It computes the base key from IdeRegistryKey, deletes and recreates the disabled-packages key, and opens the form-design key to write the embedded-designer value. Where the packages setting applies to the version, it reopens the disabled-packages key and writes each package. Then WriteLibraries walks the version's platforms, skips platforms the edition lacks, opens each library key and writes the launch-written settings. There is no single point where the full set of changes is known before the first one happens, so nothing can capture what is about to be lost.

I'll split this into a plan and an apply step. PlanLaunchWrites builds a LaunchWrites: the settings key, plus a list of key writes. Each key write has a path, a flag for whether the key is replaced wholesale, a flag for whether it is skipped when it cannot be opened, and the name/text pairs to write. WriteLibraries becomes PlanLibraries and appends to that list instead of touching the registry. The one registry call it still makes is the KeyExists check for unknown platforms. Once the writes are planned, the same description drives both the backup capture and ApplyLaunchWrites, so the two cannot disagree about which keys and values are touched. I could have snapshotted the whole settings key instead, and the base key practically invites that. But it would drag in everything unrelated, and a restore would then wipe unrelated changes the user makes later.

Behaviour of the writes has to stay as it is. The disabled-packages key is always replaced, even when the packages setting does not apply; it just gets no values. The designer key is written even if opening it fails, as the old code ignored the OpenKey result, so its skip flag is false. Library keys keep the old "continue if it won't open" rule, so theirs is true. The order becomes disabled packages, then designer, then libraries. Before, the designer came between the delete/create and the package values. Those keys are distinct, so the move shouldn't matter. The KeyExists check for library keys now happens before any write rather than after the other writes, but those writes never touch library keys.

Capture needs care with the edge cases. A replaced key has to be recorded with its whole subtree, values of any type and their sub keys, because the delete takes all of it. A key that does not exist yet should be recorded as a removal of its highest missing level below the settings key, so a restore removes only what the launch created. If the settings key itself is new, it stays, emptied of what the launch wrote. For an existing key, only the values the launch writes are captured, with a missing value noted as absent. This needs registry reads of raw typed data, sub key listing and value deletion, so the Registry contract probably grows those operations.

WriteLaunchBackup takes the files service, a folder derived from the store's path, the version code, the settings key, the captured script and a time. The time comes from a clock in LaunchServices, so tests can pin it. Every caller that builds LaunchServices has to supply that clock. The doc comment on WriteProfileToRegistry should now say the backup comes first.

The test should seed the registry with awkward content: a non-string value, a sub key under the disabled-packages key, an expand-string library value, an unrelated value beside it, and an empty platform key. It should launch, check that the registry changed, restore the time-stamped backup, and compare a full dump with the one taken before the launch. A second profile using an alternate registry key checks that a freshly created settings key survives the restore, empty.